When the settings bring the random or history tool windows back at startup, they should come up above the main window once it appears and stay there. Today they are shown right after the main window is shown. That can be before the window manager has placed it, and then they may not be kept above it. Their Window menu check marks should also survive that wait.

Right now MainFrame::Show shows the random and history frames straight after wxFrame::Show, counting on being mapped after their parent to make them its transients. With a window manager, the main frame may still be awaiting placement at that moment, so the tool windows can end up below it. NormalPlacement already knows when the window manager has placed the window: Settle moves the stage from kAwaitingWm to kFree. So I give it a small queue that runs once placement is done. It runs at once if the stage is already kFree, which also covers the case with no window manager. Show then defers the two Show calls and the flag reset into that queue. I only queue when one of the flags is set. Queued actions are swapped out before they run.

While the flags are still set, the tool windows are not yet shown. UpdateWindowMenuChecks would then clear their check marks, so it has to return early while either flag is pending. Tests should wait for the history window to become shown rather than assert it right away. They should also check that a restored tool window ends up framed and above the main window.